The converter can only switch between Simplified and Traditional with its own direction flags and phrase options. There is no way to ask for one of OpenCC's named conversions, such as s2twp (Simplified to Taiwan Traditional with Taiwan wording) or tw2sp (back again). Users who know OpenCC want to write `--config s2twp` or `--config=tw2sp`, so that 鼠标 becomes 滑鼠 and 软件 becomes 軟體, and then round-trip back. Because the name already fixes the whole conversion, mixing it with the other direction or phrase options should be refused clearly. An unknown name should list the names that exist.

Today the command line offers --to-traditional with --phrases, --phrase-file and --review. The existing tests cover phrase files and the review list. Nothing lets a user name a complete OpenCC conversion, so regional vocabulary such as Taiwan's 滑鼠 and 軟體 cannot be asked for. A --config option that takes an OpenCC name closes that gap. It has to work both as `--config s2twp` and as `--config=tw2sp`, since users will type either.

A config name already fixes the direction, the phrase set and the regional wording. Letting it combine with --to-traditional, --phrases, --review or --phrase-file would leave open which of them decides. I would rather have --config stand alone and treat any such mix as bad use, exit code 2, with a message and nothing written. That matches how the other bad-use cases here behave: nothing is written and the error is reported. An unknown name like s2x gets the same exit code 2, and its message should list the known names so the user can pick one. The test checks for hk2sp in that text because it is one of the names that should appear.

The test pins down a round trip through files. The input "鼠标和软件为了\n" goes through s2twp to "滑鼠和軟體為了\r\n", and tw2sp brings that back to "鼠标和软件为了\r\n". The expected output ends in a CRLF line end even though the input ends in a bare LF. I take that as the program's current output behaviour and only record it, not change it. For each refused combination, the test checks exit code 2, a non-empty error and that x.txt does not exist. A wrong exit code is labelled with args[2] so the failing case is easy to read. The case that pairs --config with a missing --phrase-file must also give exit 2 and write nothing, whichever check rejects it first.

While in this file I also rewrap the for loop in the review-list test. That is a formatting change only; the expected lines stay the same.